Every caller of a subsystem entry has to repeat the fallback it expects when that subsystem is not linked in. These fallbacks are scattered and can disagree with one another. The absent behaviour should be defined once per entry so callers can call entries plainly. Tests should reset the table to that absent state.

Right now the Subsystems table starts zeroed, and a null entry means the subsystem is not there. Every call goes through KZ_CALL_ENTRY with an inline fallback value. In ScreenLogAddChar, for example, the fallback for IsLeadByte is IsSjisLeadByte on the first byte, and in EnsureScreenLogFont CreateFontToHandle falls back to -1. Each call site decides the absent behaviour separately, so the same entry could be given different defaults in different places. I want one constant table in which every entry holds its absent implementation. Registration overwrites entries, and callers call them directly. Tests that must check that something really registered can compare a member against the constant table, which I'll expose through a small helper instead of a null check.

This file's fixture resets Subsystems with `= {}` in SetUp and TearDown. Once callers no longer check for null, that reset would leave null pointers that crash the next call. Both resets must assign the absent table instead. The same fix is needed in the other fixtures and in the headless start helper. A test should confirm that startup with nothing registered still runs on the absent defaults.